Several list forms (representatives, contractors) each repeat the same steps to reload their rows: close, set query parameters, reopen, move to a requested record, refresh actions. The copies have already drifted, for example in how an empty record id is handled. Reloading should behave the same in every list form.

Today TfReprList::OpenReprList closes dataSet(), sets @id_ContrAgent, @Disabled, @id_Bsn and @id_User one by one, reopens the set, then calls LocateRepresentative(reprId) unconditionally and finally updateActions(). TfCntrAgentList::OpenCaList does the same with its own parameters but only locates when objectId is not null. TfReprListVesk::loadGroup has a third variant. I will move this sequence into one shared openRows call that takes the parameter name/value pairs plus the id to locate. This is better than cleaning up each form separately, because the ordering (close, parameters, open, locate, updateActions) is then defined in a single place.

The shared path has to reach each form's own locate routine, probably through a virtual hook that the forms override. The main edge case is a null id. The contractor form skipped locating in that case, but this form did not. I still need to check that LocateRepresentative does nothing harmful when the id is null, or make sure the shared code skips it. A test should pin down that every parameter reaches the query, that the cursor lands on reprId when one is given, that a null id leaves the default position, and that actions are refreshed after the reload.